The helper that collects each printed page's texts joined by blanks exists only on the listing test rig. The new sub-report tests use their own rig on the shared report rig, and they need the same per-page text view to check what each page printed.

Today `Listing::Joined` walks `device.Pages` and builds one blank-joined string per page. Nothing in that loop uses the listing's header, detail or footer bands. It only needs `device`, which belongs to `ReportRig`. A sub-report rig that derives from `ReportRig` cannot reach it, and copying the loop into the new test file would give two versions that could drift apart.

So I move the body to `ReportRig::Texts()`, declared next to `Pages()` and carrying over the existing comment. `Joined()` stays as an inline forwarder so the current listing tests keep compiling. Renaming every call site would be churn with no gain. The definition keeps its place in the source file under the new name, and its body stays as it is. The sub-report tests then use `Texts()` directly, for example to check that a fixed box prints "1 1.1 2 2.1" on one page. The existing listing tests should keep passing unchanged, which shows the move did not alter the output.